Status queries take their tool-or-library behaviour only from a process-wide variant setting. Code that wants the tool behaviour inside a library process, or the other way round, must flip that global and then restore it. This is fragile wherever status work runs on several threads, and the tests have to do the same flip. Callers need a way to ask for a specific variant on each call, while the current entry points keep following the process setting. Separately, asking for a printer's status with no transport should be refused like any other missing argument, leaving the caller's status untouched instead of overwriting it with "unknown".

Today `StatusMonitor::getDeviceStatus(DeviceIO*, Printer_struct*, PrinterStatus_struct*)` rejects only a null printer or a null output. A null device goes straight into `getStatusFromDevice`, which fails. The failure triggers `set_unknown_status` on the raw block, and `parsePrinterStatus` then writes that unknown state into `out`. The manager form probably feeds whatever transport the manager hands out into that path. So an empty manager makes the caller's status read "unknown" and returns -1. The existing test pins exactly that behaviour with `expect_unknown`.

The larger issue is the variant. The parsing, the printer listing, the file listing (which returns 0 at once for the tool) and the supported-device filter all consult `zeltrak::variant()`. The only way to get tool behaviour is `zeltrak::set_variant(Tool)` followed by setting it back. `ToolVariantOnlyObtainsTheTransport` does just that around its calls, and `MonitorListsOnlySupportedPrinters` does it around `getPrintersFromFile`. That global toggle is process-wide, so it cannot scope to one caller, and it is awkward with watcher threads polling in the background.

I want each public entry point to gain an overload that takes a `zeltrak::Variant`. The existing signatures stay and simply forward `zeltrak::variant()`, so current callers behave as before. The variant then has to travel down the call chain: into `zeltrak::parsePrinterStatus`, into `zeltrak::cups_get_printers`, and into `UIConfig::isDeviceSupported`. For the last one, `SupportedFilter` needs to carry the variant, because its static `pass` callback has no other way to see it. I considered a scoped guard that sets and restores the global. It tidies the tests but still changes state for the whole process, so it fixes nothing for concurrent callers. Other pieces should follow the same pattern. Device managers should hand out transports of the variant they were built with, and the watcher should probably take its variant at construction. Those parts still need a look as I thread the argument through.

For the null transport, I will treat the device as an argument like the printer and the output. If any of the three is null, the function returns -1 and leaves `out` alone. The manager form then inherits this for free when the manager has nothing to hand out. The consequence is that something upstream must still produce "unknown" when a printer simply has no transport. The status worker thread is probably that place, and it needs to report the unknown state on each cycle itself rather than relying on this function.

Edge cases to keep straight: with a null printer the output is untouched, as before. With a real transport that fails, the unknown state is still written and the failing result is still returned. In the tool variant the manager still hands out the transport, but no query is made and nothing is converted, so `out` keeps its prior bytes.

The tests should pin down a few things. The empty-manager case and an explicit null `DeviceIO*` both return -1. The output filled with 0x11 bytes survives every rejected call, checked on more than one field (`PrinterStatus` and `TonelStatusLevelK`), so a partial write cannot slip through. The tool-variant test should loop over two paths. One path passes `Variant::Tool` explicitly while the process stays in library mode. The other sets the process variant and uses the old entry points. Both paths expect the same outcome: one transport handed out, zero device queries, zero from parse and from the stored lookup, and `out` unchanged.